The MS100 pseudo-terminal test file has grown heavier than the driver it checks. Its helpers are classes with accessors, abort-on-every-call checks and a shell `rm -rf` for cleanup. Several tests repeat what the port-level unit tests or the burst test already cover. The burst test compares stored replies with a quadratic loop. Two tests walk through the same open/close lifecycle. I want a leaner file that still pins down every driver behaviour: open failures, burst parsing, byte-exact sending, write throttling, reopen/close, the destructor, unplugging and failure logging. It should be quicker to read and to maintain.

Today `scratch_dir` makes a temporary directory with `mkdtemp`, saves the old working directory into a fixed `char` buffer, changes into the new one and aborts on any failure. On destruction it changes back and shells out to `rm -rf` through `std::system`. `pty_pair` hides its master, watch descriptor and slave path behind accessors. It has a separate `close_watch` and its own poll loops in both `write` and `read`. Every test reaches the slave path through `slave_path()`. None of this ceremony protects anything a test cares about.

I'll turn both helpers into plain structs with public members. For the directory I'll use `std::filesystem`: `current_path` to enter and leave, and `remove_all` with an error code so cleanup never throws from a destructor. The saved directory becomes a member whose initialiser calls `fs::current_path()`. Member initialisers run before the constructor body, so it captures the working directory before the constructor body moves away. In `pty_pair`, `write` sleeps a millisecond when the master is full instead of polling for POLLOUT. `read` reuses `quiet_for(5)` rather than repeating the poll, and the destructor closes the watch descriptor directly. Callers change from `slave_path()` to `slave_path` everywhere, including the virtual port's `device_path`.

On coverage, the split-across-reads test over the pty mostly repeats the port-level test. There the split message and the several-messages-in-one-read case are being folded into a single test that also checks the dispatched messages. The random burst test here already writes chunks of 1 to 60 bytes, so it splits messages and packs several into one read over the real device. I'll drop the pty split test. The open-failure table loses the plain-file case: `/dev/null` already exercises the `GetCommProperties`/ENOTTY path at line 68, so the file written just for that case goes too. The `is_virtual_port` assertions belong with the port name tests rather than in the lifetime test.

In the burst test, the check for the latest slot data and ack currently rescans the whole list for every message. I'll record the newest message per slot and per ack opcode in maps while generating the traffic, then compare each map entry once. The ack key is `m[1] + 128` as now. The queued-message test only needs a handful of speed messages to prove oldest-first, byte-exact output, so I'll cut 20 to 5.

I'll merge the reopen test and the destructor test into one lifecycle test. It closes before opening, opens twice, checks that a single input yields one line (one I/O thread), and closes twice. Then a second driver opens the same pty, sends, and is destroyed without close within 500 ms, after which `link` can open the port again. The empty-reports check moves to the end so it covers the whole sequence. The separate close-timing assertion and the extra send/read round-trip on `link` go away, since the destructor half already times a close with a live thread. In the failing-dated-log test, one slot read is enough to show the thread survives the log failure and still files slot 9, so the leading GPON step goes.

The tests should still pin down every behaviour listed in the task. They should build and pass without `cstdlib`, and leave no temporary directories behind.